The test for missing, empty, folder, pipe and unnamed language files holds each case to different expectations. Only the missing and empty cases check that a text lookup still answers "none"; the folder, pipe and unnamed cases check only the writes, language name and copyright. So a regression in lookups for those inputs would go unnoticed. Every kind of unusable language file should be held to the same full set of expectations, each failure should say which input caused it, and saving with no file name must still create nothing on disk.

Today the test runs through the cases in order with a shared lambda, expectUntouched, that checks TotalWrites, Language and LanguageCopyRight. The missing case depends on the default lng_ not existing yet. The empty case then writes an empty lng_. Folder, pipe and unnamed follow, each with its own SetLanguageFile call. LngSearchFor is checked only after the missing case (with "Language:=") and the empty case (with ""). The pipe is removed again, so the final directory count of 2 means lng_ and folder.lng.

I want the same expectations for every input, so I'll set up the fixtures first: an empty.lng, a folder.lng directory, and a fifo made with mkfifo. Then I'll loop over missing.lng, those three, and an empty fs::path. Each pass sets the language file, calls LoadForm, and checks writes, language, copyright, and both LngSearchFor lookups. SCOPED_TRACE on the path makes any failure name the input. Loop order matters. The unnamed path comes last, so SaveForm afterwards runs with no name and should create nothing. I leave the default lng_ alone so the missing case is explicit and does not depend on fixture state.

For edge cases: ml_ carries over between passes, and TotalWrites is probably cumulative. The checks therefore also pin down that no earlier input left anything behind. The pipe must still not block the read, and the point of the test is that LoadForm gives up on a fifo instead of waiting for a writer. Because the pipe now stays until the end, the directory holds empty.lng, folder.lng and pipe.lng, so the final count becomes 3. That count is what shows SaveForm without a name added no file. I need to confirm that SCOPED_TRACE accepts an fs::path and that the fixture cleans up the fifo with the temporary directory.